There is no way to capture what happens during a real station session so that it can be played back later with orbek-replay. When a field problem shows up, we have to rely on someone's description and guesswork. I want the station to be able to record a whole session as a replayable scenario, including the configuration files it started from. This should be available from the command line when launching and from the File menu at service level.

Today main builds the Station directly on the real pieces: the serial port (or the simulated port when simulating), the ui hooks, the clock and the paths. Nothing sits between the station and those inputs, so a session leaves no trace that could later be turned into a scenario. A recorder therefore has to see every byte on the port, every clock read and every ui call, and it also has to see where user input reaches the window models.

Instead of adding logging calls throughout the station, I am putting a SessionRecorder between the station and its seams. The station gets recorder.port(), recorder.ui() and recorder.clock() in place of the real objects. These pass everything straight through and write it down only while a recording runs. With that shape the station code stays untouched, and the File menu can start a recording at service level on the same wiring. User input is captured through the new onFire observer on WindowModel, which is called before and after each handler. The unloading() flag probably lets the recorder tell closing steps apart from real user actions. The recorder is attached to the station after construction. Form_Load runs inside recorder.runStart, so the recording can mark where startup ends.

There is also a new --record FILE option, with the configuration files stored in FILE.base. If start fails, the program prints the reason and exits with 2, so a requested recording never silently goes missing. A test should confirm that a session recorded this way replays to the same behaviour. It should also confirm that running without recording behaves exactly as before, since the seams are pure pass-through.